When a CSV file is too big to hold in memory, it is read piece by piece, but nothing about it is kept between statements. Every statement scans the whole file again just to find where its pieces start and what types its columns have, so repeated queries on a large file are slow for no reason. I want that piece layout and the column types kept in the cache and reused while the file is unchanged. Once the memory bound allows the whole file, the next statement should load it whole instead of staying in pieces.

Today `TableCache::get` first looks for a cached entry with the same path, identity and format. If there is none, and `memoryToLoad` says the file needs more than `tableMemoryBound()`, it returns `PiecedFile::open(...)` straight away, with a piece size of a sixteenth of the bound, clamped between 256 bytes and 64 MiB. That early return skips everything after it: the `fileIdentity` recheck, the `bound_` check and the insert. So a pieced file is never cached, and every statement pays for a fresh open.

I plan to make the two branches produce one `table` variable. The pieced branch opens the file; the other branch does the existing reading-then-whole-file load. Both then go through the same tail, so a pieced file is stored only if the file did not change during the open and its `memoryBytes()` fits within `bound_`. I should check that `PiecedFile` reports a small footprint there, probably just its piece offsets and types, or it will never be kept. I also need to check that it answers `hasLoaded(wish)` as true, or the cache hit will not return it.

Keeping pieced entries creates a new risk: the memory bound can grow, for example when `TARLO_MEMORY_BOUND` is lifted, and a cached pieced entry would then keep the file in pieces for good. So on lookup, an entry with `pieces()` whose file now fits the bound is not treated as a hit, and the load path runs again. I put `pieces()` first in the `&&` so that `memoryToLoad` is evaluated only for pieced entries. A test should set the bound tiny and get a pieced table twice, expecting the identical pointer. It should then unset the bound and expect a whole table with `pieces()` null and the right row count.